The end-to-end playthrough test is unreliable, mostly under the sanitized build. The game moves slowly there, and the screen is repainted more often than it needs to be. The fight step can give up with "the hero cannot win the fight" before the hero actually wins. The hover-window colour checks count red over the whole window. That probably includes bars that are red no matter who is pointed at, so "a foe is pointed" and "nothing is pointed" cannot be told apart reliably. The test should pass steadily and check what it claims to check.

The test drives the real app with a clock that moves only on the game's own timer. Each game timer message adds kMsPerGameTimer to machine.clockMs, which is 50 ms today, or three ticks at normal speed. It also runs a heartbeat timer, kHeartbeatTimerId, whose only job is to call window.Invalidate() so that a screen waiting for input still gives the steps a turn. The heartbeat does this on every tick, even while a game is running and already painting on its own timer. In a slow sanitized build that means extra full paints that cost wall time and move no game time, so the walking and fighting steps crawl.

My fix is to have the message filter remember whether a game timer arrived since the last heartbeat. I'll add a flag, m_GameTimed, that the game timer sets. The heartbeat invalidates only when the flag is clear, and then clears it. Menus and dialogs with no game timer still get their heartbeat paints, and a running game is left to paint itself. I'll also double kMsPerGameTimer to 100, or six ticks, so each paint moves the world further. I'm choosing this over speeding up the heartbeat or adding wall-clock waits, because it keeps the clock deterministic and tied to the game's messages. The risk is coarser steps: a foe might move further between two frames. The pointing and clicking steps re-project actors every paint through ToScreen and ActorOnScreen, so they should cope, but that still needs a look.

The fight is the other fragile part. The hero gets "exp 10000" from the console, and the fight loop heals whenever hit points fall below two fifths of the maximum. It fails after more than five heals. With bigger game steps the hero takes more damage between checks, so I'll raise the experience to 30000 and the heal limit to 12. This keeps the step about the flow (pointing, attacking, the foe dying) and not about balance. The limit still stops a fight the hero truly cannot win.

The foe_pointed and after_fight checks count red pixels over app.hoverWindow->GetRect(). The window also holds an icon and bars, and those may well be red regardless of the target. That would make the after_fight check, which expects zero red, fail even when nothing is hovered. I'll add HoverTitle(), which covers only the title line: from 50 pixels in from the left edge to 2 short of the right, and from 2 to 18 pixels below the top. Both checks will measure that. The red count in RegionStats then means the foe's title colour, and I'll reword the struct's comment to describe all its fields together.

While I'm here, ToScreen uses a const_cast on app.ui to call HitTest. I'll make ToScreen and ActorOnScreen non-const and call HitTest directly. The callers are the non-const test steps, so that should compile, but I'll check. I'll also split the comment on FindExit and LeaveBy so each describes its own function. I'll document lastTalkRect and CheckTalkShot.

The test still pins the same behaviour. After creation, talk and trade, pointing at a foe must show red in the hover title. After the fight it must show none, and the game screen must still be drawn. What I want to confirm is that the run completes steadily in the sanitized build. I also want the heartbeat change to still wake the screens that wait for input, such as the splash, creation and the file chooser.